Text in DBF tables is handled as if every byte were a Latin-1 character, whatever the table says about itself. Tables written under DOS or Windows code pages therefore show wrong accented and non-Latin letters, and keyword searches on such text fail. Each table should be read in the code page its header's language driver byte names. A user should also be able to force one code page for the whole database when that byte is missing or wrong. The header report and the CLI's dbf output should say which language driver byte was found and which code page is in use.

Today the engine's only text bridge is Latin-1. DBFToString wraps QString::fromLatin1, and DBFFromString keeps the low 8 bits of each character. The CLI dbf command decodes fields with fromLatin1 as well. The header already holds the language driver byte as DB4LgID, and HeaderReport prints it in hex, but nothing acts on it. So a table in a DOS or Windows code page comes out as Latin-1 mojibake. Searches go wrong too, because the keyword lowering table in the expression parser is built from Unicode case of U+0000..U+00FF, and PreparedKeyword rejects any character above 0xFF.

I want the code page settled once per table and kept on the slot, so I'll add a TDBFCodePage to tDBFcollection. ReadHeader is the natural place to choose it, right after DBFDecodeHeader: the user's override if one is set, else TDBFCodePage::ForDriver of DB4LgID. I set it before the short-read checks, so even a slot whose header is refused is left with a defined code page. The override lives in the engine as a std::optional. Setting it also updates every opened slot, so a change mid-session takes effect without reopening. Clearing it sends each opened slot back to its own driver byte.

Callers sometimes ask about a slot that is closed. CodePage(slot) returns the override if one is set, then the opened slot's stored page. For a closed slot it reads the file's header byte on the spot. That's why I'm adding DBFReadLanguageDriver, which reads only the header record and returns byte 29, or -1 when the file is too short or won't open. LanguageDriver maps -1, and a missing slot, to 0. I'm removing DBFFromString and DBFToString instead of keeping them next to the new path, so no caller can quietly go on assuming Latin-1. Any remaining callers will fail to compile and have to choose a code page, and I still need to check them all. DecodeText(slot, bytes) in the header gives them a short form.

The header report gets a "Code page:" line. It gives the page name, then "(set for the database)" when overridden, or the driver byte in hex, with ": default" when KnownDriver says the byte isn't recognised. The CLI dbf command should honour ctx.codePage through TDBFCodePage::ForName, decode fields with the chosen page, and add languageDriver and codePage to the JSON. The parser's lower table needs one instance per code page, built by decoding, lowering and re-encoding each byte. Bytes above 0x7F are skipped for multibyte pages, and the tables are cached in a map under a mutex. PreparedKeyword then encodes through the page and returns empty on any refused character.

Tests should check four things. First, a table with a known driver byte reports that page, and one with an unknown byte falls back with the ": default" note. Second, an override set after opening changes CodePage for open slots and reverts when cleared. Third, CodePage for a closed slot follows the file's header byte, and LanguageDriver gives 0 for an unreadable or short file. Fourth, keyword lowering of accented letters works in a single-byte code page.